The download-window titles that mark a saved or failed file are written out as raw byte strings inside one tool, and the failure check matches only a short, unexplained prefix. Both titles should be defined once, documented and shareable, so every check recognises them consistently.

Today the tool that counts downloads keeps its own file-level `SavedTitle` byte string. It spots failures with `rfind` against a short literal prefix, `"\xD4\xE0\xE9\xEB \xED\xE5 "`, which carries no comment saying what it means. The shared helper header already supplies `FileContents` to that tool. So I'll put both strings there as `inline const std::string`, one definition across translation units. I'll add a comment that names the success title and the start of the failure title ("and the reason" follows). Another tool can then use the same values instead of copying bytes.

The failure prefix becomes longer: it runs through the colon and trailing space. That makes the `rfind(NotSaved, 0) == 0` test stricter. A title that matches only the old short prefix now falls through to the last `else` branch instead of counting as failed. A test should pin down three cases: a full failure title counts as failed, the saved title still counts as saved, and an unrelated title goes to the last branch. The tool's own copy of `SavedTitle` has to go, or it will clash with the header's. Any other file that defines the same name still needs a look.